The Windows binary checks cover the After Effects plug-in FXAA.aex, the fxaa.exe tool and the frei0r filter fxaa.dll. The OpenFX plug-in FXAA.ofx is not checked at all. Nothing confirms that it is a 64-bit library, that it exports only the OpenFX entry points, or that it needs no runtime DLLs beyond the system's own. Hosts load it the same way they load the others, so a stray export or a missing bundled dependency would go unnoticed. The check should be pointable at any FXAA.ofx through the environment, as the others are.

The file reads each Windows binary through the `WindowsBinary` fixture. `PathFrom` takes the path from an environment variable if one is set and not empty, and otherwise falls back to a built-in default path. The frei0r test checks `machine` against 0x8664, checks the 0x2000 DLL bit in `characteristics`, compares the sorted export names with the frei0r function list, and requires `NonSystemImports` to be empty. The OpenFX plug-in has none of this.

I plan to add an `OfxFile` fixture that mirrors `Frei0rFile`. It reads `PathFrom("FXAA_OFX", FXAA_WINDOWS_OFX_PATH)` and gets a test asserting the same machine type and DLL flag. The sorted exports must equal exactly `OfxGetNumberOfPlugins` and `OfxGetPlugin`, which pins "nothing of the effect inside" as strictly as the frei0r list does. Imports must be system-only, so the C++ runtime and whatever the effect uses have to be linked in statically. I reuse the existing fixture and helpers rather than writing a separate reader, because the PE parsing is already shared and the four binaries are judged by the same rules.

The `FXAA_WINDOWS_OFX_PATH` definition still needs a look. The build probably has to pass it to this test the way it passes the other paths, and the cross-build has to produce FXAA.ofx at that place. I should also check that the OFX build links statically, or the import check will fail by design. The header comment and the comment on `PathFrom` both need updating to name the new file and its variable. Sorting before comparing keeps the test independent of export-table order. Comparing the full list catches both extra and missing entry points.